The player still reads PlaceObject3, DefineShape4, DefineFont3 and DefineBitsJPEG4 out of raw tag bodies with its own parsers. Meanwhile swflib now parses these tags itself. We want placements, shapes, fonts and images to come straight from swflib's tags, with PlaceObject2 and PlaceObject3 handled the same way. A PlaceObject3 whose body cannot be read whole should still place the object as the fields before the fault describe.

Today the Placement header declares a ReadPlaceObject3 that takes a raw body and size. It reads the character ID, matrix and colour transform, then filters, and passes over clip actions. MoviePlayer builds a Placement by hand from CPlaceObject2Tag, and it calls KeepRawBodies and reads the body for PlaceObject3. CharacterIdOf likewise peeks at raw bytes for DefineShape4, JPEG4 and Font3. Since swflib now gives typed tags (TagsModern), these hand readers duplicate its work. I'll drop them rather than keep both paths. Placement gains a PlacementFrom(const CPlaceObject2Tag&) that serves both codes. It also picks up fields the tag carries: className, cacheAsBitmap, and a non-owning pointer to the tag's CClipActionsItem, forward-declared so the header stays light.

The header no longer needs cstddef. The byte-level test of ReadPlaceObject3 can't stay, so the test should render instead. It should cover a filter of unknown kind and a body cut before the visible flag. In both, the square must land where the fields before the fault put it and draw normally, neither multiplied nor hidden. DefineMorphShape2 also belongs in IsDefinition now.